A text stored in the preferences that is longer than 384 characters currently trips an assertion when it is decoded. That input comes from the user's file, not from a program bug, so it should not assert. The text should be left out and the problem reported once in the system log.

The flat text test already covers the limit from the program's side. Setting the text when a keystroke string is present asserts "mKEString.empty()". There is no case yet for a stored text that is too long. That case is a fault in the file's data, not a broken invariant, so asserting on it treats a user's preferences as a programming error. What I want is for DecodePrefString to leave the text empty, not assert, and put one plain sentence in the syslog saying that a text in the preferences is longer than 384 characters and is left out. Other readers of files, such as the application gestures and the language strings, are probably getting the same treatment through the shared OrvNotice helper, so I'll follow that and not invent a separate log path.

The test needs to pin down "said once". Decoding a 385-character string twice, each into a fresh CString, must leave both empty, produce no assertions, and produce exactly one syslog line. I call OrvNotice::ForgetSaid() and clear the diagnostic capture first, so that notices said earlier in the run cannot hide or duplicate the one I expect. I use 385 because it is the first length past the limit.